Every small dialog (Information, About, Exit, Process, the lock and password dialogs) carries its own identical show-event handler that refreshes its texts and centres it on screen. Pull that shared behaviour into one place so each dialog stops repeating it and new dialogs get it consistently.

Right now TfmInformation, like its siblings, overrides showEvent. On a non-spontaneous show it calls FormShow() and then forms::CentreOnScreen(this), and then it forwards to QDialog::showEvent. The same five lines are copied into TfmAbout, TfmExit, TfmProcess, TfmLockPassWord, TfmLockSetup, TfmInFirPassWord and TfmLockMode. Any fix to the ordering or the spontaneous check would have to be made in every copy. I'd rather put one class template, forms::ShownCentred<QDialog>, in FormShow.h. It owns the showEvent logic and declares FormShow as virtual. A template over the base widget type keeps each dialog a QDialog and lets the same helper wrap other widget bases later. A non-template intermediate QDialog subclass wouldn't allow that.

For TfmInformation, the header includes FormShow.h, changes the base class, marks FormShow() override, and drops the protected showEvent declaration. The constructor forwards the parent and window flags to ShownCentred. The QShowEvent include goes away. A test should pin down that a programmatic show calls FormShow once and centres the dialog, and that spontaneous re-shows, for example after restoring from minimised, do neither.